The port-taken test for the waystation binary defines its own local helper to bind a UDP socket on loopback. That duplicates loopback-binding logic that probably lives among the shared test helpers. The test should use a shared UDP-on-loopback helper so this setup has a single definition.

Right now an anonymous namespace in this test file defines datagramOnLoopback. It opens a SOCK_DGRAM socket and binds it to loopbackAddress(port). If the bind fails it closes the socket and returns -1. One quirk: when socket() itself fails, it returns that negative value directly. The TCP case already calls listenOnLoopback, which lives elsewhere, so the UDP side is the odd one out. I'm dropping the local helper and pointing the "a UDP socket" case at udpOnLoopback instead. That function probably sits beside listenOnLoopback in the shared helpers and may be new, so I need to confirm it exists there with the signature int(std::uint16_t), because the take function pointer requires it.

The shared version should keep the same contract: it returns a bound descriptor, or -1 when it cannot bind. The test can then still skip or fail clearly when the port isn't free. The test's behaviour itself shouldn't change. For each taker, the binary should still end with exactly one line on standard error. It's worth checking that other tests don't still reference the removed name.